The print window can only print the snapshot of the worksheet or close. There is no way to print the answers, so anyone who wants to mark a printed worksheet on paper has nothing to check it against. The print window should also offer printing the answer key for the current worksheet, from a button placed between "打印" and "退出", so a teacher or parent can mark it by hand.

Today PrintWindow holds the platform, the encoded snapshot, a QPrinter, a picture box and two buttons. It has two buttons: "按钮_打印", which calls PrintWorksheetImage, and "按钮_取消", which calls ClosePrintPreview. The answers belong to the worksheet that lives in the main window, and the dialog keeps no reference to it. The snapshot is just an image of the page, so the answers cannot be recovered from it. I therefore keep a MainWindow& owner next to platform. I put it in the initializer list before platform, in the same order as the members are declared in the header.

I considered building the answer page inside the button's lambda. Instead I keep the same pattern as the existing buttons: a free function, PrintAnswerKey(*this), declared in a new print/answer_page.h, so that page layout stays out of the UI code. The new "按钮_打印答案" sits at x 241, width 76, between the other two at y 640. It is wider than they are because its label has four characters. It probably reuses the same QPrinter so the user's printer choices carry over. Edge cases to check are a worksheet with no questions and a cancelled print dialog. A test should confirm that the button exists with that object name and that clicking it reaches PrintAnswerKey, which uses the owner's current worksheet and not the snapshot.